When the export panel saves its text to a file, the only feedback comes when something goes wrong. A successful save leaves no record of where the file went. The panel should name the saved file in the application's log, so the user can see where the export landed.

Today `ActionSaveFileExecute` replaces the file with the export box's text and sends any failure to the error box. On success nothing is reported, so the user has to remember or re-read the file box to know which file was written. The fix is to give the panel a way to reach the log. I'll add a public `TRichEditCtrl *Log` pointer that defaults to nullptr, with only a forward declaration in the header. This avoids making the panel depend on the main window or its actions, and the owner can wire it in after construction. The pointer may stay null, so the save path must check it and skip logging rather than crash.

The owner that builds the panel probably needs to assign `Log`. The implementation needs the full `TRichEditCtrl` include. Only a successful save should be logged, not a failed one. A test should check three things: a successful save with a log attached appends the file name, a null `Log` saves without a crash, and a failed save still goes to the error box.